When the existing Apple contacts are loaded, every photo's bytes (full image and thumbnail) stay in memory for the whole sync run. A large address book with photos can hold hundreds of megabytes this way. Planning needs only each photo's size and digest, so the loaded list should stop holding the bytes.

Today loadExistingAppleContactsWithKeySet moves the fetched contacts into mExistingAppleContacts and returns, so each CNContact keeps its imageData and thumbnailImageData for as long as that list lives. storeCachedAppleContactWithContact already builds a cache entry without the photo bytes and keeps their size and digest beside it, but it returns void and the caller's copy still holds the photo. I make it return the stripped copy it keeps (entry->mAppleContact), and return the input unchanged when the contact is null or has no identifier. Then, after loading, I put that copy in place of each contact that has a non-null image or thumbnail under an available key. A photo the run actually moves is probably re-read from the store at that point, which still needs a check.

Contacts without photos stay untouched, so they are not cached needlessly. Null entries are skipped. A test should load contacts with photos and check that the entries in mExistingAppleContacts have no image bytes. It should also check that the cached size and digest match the originals and that planning decides the same as before.